When a settings file cannot be read or saved, the reason shown to the user is still the raw English system text, such as "Is a directory" or "Permission denied". The rest of the program speaks German. These reasons should also appear in German, so the notices read as one language.

Today the test cases expect the raw strerror-style reasons. The folder case expects "Is a directory" and the chmod-0 case expects "Permission denied". Elsewhere the "File too large" case and the notice line "Einstellungen nicht gespeichert: Is a directory" expect them too. Other reasons in the same tables are already German, for example "Verknüpfung ohne Ziel" and "keine gewöhnliche Datei". So the program probably produces those German texts itself and only passes the errno text through for the rest. The fix is to map the common error codes to German phrases: "ist ein Ordner", "keine Berechtigung" and "Datei zu groß". Setting a German system locale would not work, because the result would depend on the machine.

The tests in this file only need their expected strings changed for the folder and permission cases. The missing case still expects an empty reason. The sibling tests for load, save and the footer notice need the same new wording. These expectations now fix the exact German text for each error kind. That should hold whether the error comes from loading or from saving.